When a headless run stops short, nothing is written to standard output: the summary JSON is printed only when the exit code is 0. Scripts and CI therefore get no word on why it failed, which language was active, or how far it got. A failed run should also print a JSON object that gives the failure, the language, pages, steps and any diagnosis of why the recorder could not be reached. The success summary should carry that diagnosis too.

At the end of runHeadlessMode, after app->exec(), the code builds summaryJson and writes it to stdout only if session.exitCode() is 0. On failure it returns the code and prints nothing, so a caller has only a nonzero status. The session already keeps the failure message, pages and steps. It now also records a diagnosis object holding a cause and a message, set through diagnose() when, for example, the recorder search finds nothing. I want that object in both outputs.

I could add failure fields to summaryJson behind conditionals. But the success summary reads the shell's SummaryView (files, cloudNumber, recording), and that may not be meaningful after a failure. So I'm writing a separate failureJson that takes only the session and l10n. It carries result "failed", failure, language, pages, steps and diagnosis. The output is chosen by exit code and always printed the same indented way. The diagnosis is probably an empty object when nothing was diagnosed, and that still needs a look. A test should check that a failing run prints parseable JSON on stdout with those keys, and that a successful run's summary includes diagnosis.